When a batch or search download run stops because the downloader reports an error, for example on an item with no usable id, the run ends with only "The error occurred by the Downloader." Any failures collected from earlier items in that run are never shown, so the user cannot see which items failed. The error list should appear when such a run ends on a downloader error, the same way it does when a run completes normally.

Right now `EndRun` sets "Completed.", builds a `dlgErrors` window from `m_ErrorList` when the list is non-empty, shows it modally, destroys it, and then calls `EnableGUI(true)`. `OnCurlDownloadError` takes a different path. It only sets the downloader-error status and re-enables the GUI. So when a batch or search run ends there, whatever sits in `m_ErrorList` from earlier items is silently dropped. I'll pull the dialog code out into a small helper, `ShowErrorList`, that returns early on an empty list. `EndRun` calls it, and `OnCurlDownloadError` calls it between the status and `EnableGUI`. I won't route the error handler through `EndRun`, because that would overwrite the downloader-error status with "Completed.", and that status is the message the user needs to see.

I guard the new call with `m_Mode != CurlParam::DM_SIMPLE`. A simple run has no earlier items, so only batch and search runs need the list. The empty-list check stays inside the helper, so a run with no earlier failures shows no dialog. The test is a batch variant where one item fails, the next has an id the downloader rejects, and a later item is never reached. It should check that the status ends as "The error occurred by the Downloader.", that the earlier output exists and the later one doesn't, and that the error list shown holds the failed item's entry.